In the quest maker's compile screen, choosing a listed source opens its ".txt" file with a plain read-only open only to see whether it exists. If a named pipe has that name, the screen waits for a writer forever and the user is stuck. Only a regular file should count as present. A file that is too large should still reach the checker, which refuses it with its own message.

Today CompileListedSource builds the path under UserFolder + "quests/", calls std::fopen on base + ".txt" in "rb" mode, and prints "File not found." if that fails. Otherwise it closes the file and hands the path to CheckQuestSource. Opening a FIFO for reading blocks until a writer turns up, so this existence probe can freeze the screen before the checker ever runs. The checker now reads through ReadQuestMakerFile and ReadRegularFile, which refuse anything that isn't a regular file. That makes this probe the remaining plain fopen on the compile path.

I'll write a small helper, SourceOpens, that calls OpenRegularFile with UINT64_MAX as the bound, closes any handle it gets back, and reports whether it got one. Passing the real LargestQuestSourceBytes here is the tempting choice, but an oversized source would then show "File not found.", which is wrong. Leaving the size unbounded lets CheckQuestSource reject it with "Source file too large (max. N MB)". The code OpenRegularFile reports is ignored, because this screen only has its one message. Tests should check that a FIFO, a device or a folder named like a source gives "File not found." without hanging. They should also check that an oversized regular file gets past this probe and is then refused by the checker.